We have no ready-made project for checking how non-working time is painted when many resources each follow their own calendar. The existing builders make calendars with exceptions, filters, or report tasks, but none turn on the non-working shading colour and give resources calendars and tasks. I want a builder that makes such a project for a given number of resources: a handful of shared weekday calendars, every resource tied to one of them and carrying a couple of tasks, with a visible non-working colour. It should build in one transaction and report failure cleanly.

Right now `AddCalendars` builds each calendar inline. It creates it, names it "Calendar N" from its index, sets `Position`, gives weekdays 0 to 4 two working spans from the `week` table (480–720 and 780–1020, so 8:00–12:00 and 13:00–17:00), and then adds it, failing when `Add` returns non-zero. Only after that does it attach ten exceptions. The new fixture needs exactly the same plain work-week calendars, only without the exceptions. So I will pull the create, name, set hours and add steps into one helper that takes the root and a position. It returns the calendar, or null when the library refuses it, and `AddCalendars` then checks for null. The `shortDay` table and the exception loop stay where they are, since they belong only to that builder.

The new builder follows the shape of the other public builders. It begins a transaction, marks the project settings modified, and sets `NonWorkingTime` to a light grey (0xC0C0C0) so the shading is actually drawn. Then it fills the project, rolls back if anything fails, and returns whether `Commit` gave 0. Filling makes ten calendars first, which are enough to vary the pattern without making one per resource. Each resource gets `calendars[r % 10]`. I keep the pointers in a vector and check each one as it arrives, so a refused calendar stops the build before any resource points at it. Each resource is named and positioned by its index and gets two one-day tasks from 540 to 960, which is 9:00 to 16:00 and sits inside the working day. The task dates are spread over the year with `(r * 7 + i * 180) % 365` days past the first date, so different resources land in different weeks and both tasks stay within the year.

I am choosing shared calendars over per-resource calendars, and calendars without exceptions, on purpose. With many resources this gives a lot of non-working bands that repeat across rows. That probably stresses the colour-interval merging and the shading paths more usefully than unique data would, and it keeps the calendar count fixed however many resources are asked for. A resource count of zero still makes the ten calendars and commits an empty resource list, which is fine.

A test should build the project with some count and check the following: the commit succeeds, there are that many resources, each resource's calendar is the one at index r mod 10, each resource has two tasks with the expected times, and the non-working colour is set. The existing calendar-builder tests should still pass unchanged, since the calendars they get are the same.